The configuration settings are identified throughout by the designer names of their form widgets, such as ComboBox8, Edit14, RS485ADY or xishu2. Those names say nothing about what a setting is, so the command builders, the reply layouts and the profile code are hard to read and check. They also reach users: a profile that holds a non-profile setting is reported by its widget name. Each setting should be known by a name that says what it means, such as the RS-485 baud rate or the Modbus slave address, and the widget names should appear only where the form itself is handled.

Today the profile code works on ConfigField values whose key is a ConfigControl, and the enumerators of that type are the form's widget names. Profile::Find compares field.control. CheckSetting, ValidateProfile, SettingText and WriteProfile all look up the ProfileSetting through FindProfileSetting(field.control). SettingFromJson builds fields from s.control. When ValidateProfile meets a field that is not a profile setting, its message names the field with ConfigControlName, so the user reads something like "holds ComboBox41, which is not a profile setting". Nothing is wrong with the logic. The trouble is that every reader, and that message, has to translate a widget name into its meaning.

The cause is that one identity is doing two jobs: what a setting means, and which control shows it. I am splitting these. The type becomes ConfigSetting, with enumerators such as Rs485BaudRate, SystemMode, ModbusSlaveAddress and HartMeterId. The name table follows ConfigSetting order, and its static_assert is now tied to HartMeterId as the last member. The link to the form lives only in the UI mapping, where a CONTROL(setting, widget) entry records the member pointer and the designer name from the same token, so the two cannot drift apart. A second lookup table from setting to widget name would also work, but it would be another list to keep in order by hand. Keeping the widget name next to the member pointer is the one place that has to know it anyway.

In this file the work is mostly mechanical. The ConfigField member becomes setting, Find takes a ConfigSetting, ProfileSetting's member becomes setting, and the error text uses ConfigSettingName. The JSON keys come from s->name in the ProfileSetting table, not from the enum names. So written profiles probably keep their keys, but I still need to look at that table to be sure no key was derived from a widget name. The "given twice" check depends on Find returning the first match by pointer. That is unchanged apart from the type, so the rule that only the first entry counts still holds.

While I am here, I am dropping the file's private Integer helper. It wraps StrToInt and turns an EConvertError into nullopt. The Number case of CheckText will call a shared TryStrToInt instead, so that other places that need a checked parse can use one function rather than writing their own try/catch. That shared function must behave exactly like the old one. Empty text, a sign, surrounding spaces and values out of int range must be rejected or accepted just as StrToInt throws or does not. Otherwise the message "must be … from min to max, not …" would change, including the "empty" case from Shown.

The other users of the type need the same rename: the command builders with their Values accessors and SetCommand spans, the reply FieldLayout tables, and the form's control lists. Any test fixtures that build ConfigField values or spell out enumerators will also need updating. Each enumerator has to keep its position, because the name table and anything indexed by the enum's value depend on that order.

Tests should pin a few things down. Reading and then writing a profile must give the same JSON keys as before. A field that is not a profile setting must be reported by its new meaningful name. A duplicated setting must still report "given twice". Number text that is empty, non-numeric, or just outside min or max must still give the same rejection text. Each CONTROL entry should map to the widget it mapped to before, because a swapped pair would compile and pass silently.